Two test files each carry their own copy of the helper that interrupts a zip delete, killing the child process at the cut step. Two tests also repeat the same "press Return in a message box" block. This duplicated test setup should live in one shared place, so fixes don't have to be made twice and new tests can reuse it.

In this file, an anonymous namespace holds KillAtTheCut and InterruptedDelete. InterruptedDelete forks a child, which sets ZFCommitHook to raise SIGKILL at csCut and opens the zip with TZipArchiver. It then deletes "img00.png". The parent waits and asserts that the child died from a signal. The Browse tests carry an identical copy. I'm moving it into the shared test fixture header as an inline function and dropping both local copies. That header then needs ZFJournal.h, ZipArchiver.h, csignal, sys/wait.h and unistd.h. The hook becomes a captureless lambda, which should still convert to the function-pointer hook type; that is worth confirming.

The remaining question is whether this file still uses anything those local helpers pulled in. Its includes probably stay harmless either way. The ZipFiles tests that call InterruptedDelete must still find it through the pandrel::test namespace. No behaviour changes: the child must still be killed at the cut, and ASSERT_TRUE(WIFSIGNALED(status)) keeps pinning that down. Separately, the repeated Return-key block gets a shared helper that records the question asked and whether the box stayed open.